The codec benchmarks time the full encode through the program's own services, with the command-line bridge running flac at level 5, against flac encoding the WAV file directly. The bridge feeds flac through a pipe, not a file, so part of the gap may be flac's own cost of reading a pipe. A piped-input measurement of flac alone is needed so the bridge's overhead can be told apart from that.

Today BM_FlacAlone runs nice -n 10 flac on the WAV file by path, with the same options as the bridge. The bridge instead streams the WAV into flac's standard input. Flac may behave differently on a pipe than on a seekable file. It cannot seek back to fix headers, and it is told to ignore chunk sizes. So comparing the full pipeline against flac-on-a-file mixes the bridge's overhead with flac's pipe-reading cost. I'll add a benchmark that runs flac through sh -c with cat piping the input WAV into flac's stdin and "-" as the input name. It keeps the same nice level and the same options: silent, force, verify, level 5, 16384 bytes of padding, --ignore-chunk-sizes. The output goes to a separate file in the benchmark folder so it does not clash with the other outputs.

Using a shell with cat is simpler than wiring a pipe by hand in RunQuiet, and it mirrors what the bridge does closely enough. The extra cost of cat and sh is small next to the encode. Paths are quoted with single quotes, which breaks if a path contains a quote; the scratch folders probably never do. The benchmark should skip with an error if any run fails, and report through codecbench::Report like the others. The header comment needs a mention of the piped case.